When a user types an exchange rate for a currency, the next download silently overwrites it, and the record shows no sign that the rate came from the user. Users need a way to keep a typed rate so that downloads leave it alone. That choice must persist across restarts, and a typed rate should not carry a download date.

Today editForeignCurrency takes a label and an optional rate and calls setRate directly, so an empty optional clears the rate. The typed value keeps whatever lastUpdate the last download left on it. When currencyConvertorDidFinish gets an answer, it sets the rate and the clock time on every record with that code, with no exception. Nothing records whose rate it is, so a download always wins. I want the editor to pass a typed rate, where none means the rate stays as it is, together with a keep switch.

I'll add a typedRate parameter and a keepsRate parameter and move the rate rules into ForeignCurrency. A typed rate marks the rate as the user's and clears its date. A downloaded rate is refused when the record keeps its rate. I could filter kept records inside the manager's loop instead, but then the flag and the rate could drift apart. Keeping the rule on the record means both flags save alongside it. The manager also needs to save when either flag changes. enqueueLookup should skip kept records, since asking for their rate is wasted work. The exchangeRateWasUpdated comment needs a note that kept records get none. A test should run a forced refresh with one kept and one unkept typed rate. It should check that the kept one stays undated and the other takes a dated download, and that the keep key is written only when it is on and read back after a restart.